Input and bus detail pages can show outdated values. A page that shows an item other than the container's selected one ignores reports about its kind and does not reload when shown. A language change while the page is hidden leaves texts that only a load sets unrefreshed. A curve reset is not held back for hidden or background pages. Every page should apply one rule.

Today `setSynchronized` on both page kinds returns early unless a record is loaded, the item is of the page's kind, and `m_shownItem` equals `selectedItem`. Only after that check does it set `m_stale` when the page is out of view. So a page showing a non-selected item drops the report and never marks itself stale, and `showEvent` does not reload it. `changeEvent` only retranslates labels, and a curve reset has no gated entry point of its own. I want one shared decision in PageParts, a small gate that returns two answers: whether to relay (the page is in front) and whether to apply now (in front and in view). It sets stale whenever a report concerns a loaded page but cannot be applied. Keeping the rule in one place stops the input and bus pages from drifting apart again.

On InputPageBase, `relaysEveryEcho` still emits unconditionally. Otherwise the page emits only when in front. `loadedItem()` returns -1 before a record exists, so nothing marks stale too early. `LoadChannel` clears the flag. `changeEvent` passes a language change through the gate, and `EqReset(item)` redraws only when the gate says now and the item is the shown one. I make `RefreshCurve` virtual, probably so that tests or subclasses can observe it. Tests should cover the following. A background page that gets a report reloads when shown. A hidden page does not redraw on `EqReset` but reloads on show. A language change while hidden causes a reload on show. A page before its first load is never marked stale.